Two design-matrix test files each build the same mixed regression model on their own: intercept, factor A, covariate x, x*x, A*x, and A nested in B. One file writes it inline in a test, the other in a local helper. The copies can drift apart, so the two suites may end up testing different models without anyone noticing. Both suites should use one shared definition of this model.

Today the LiteDesignMatrix test RebuiltFromDesignReproducesIndicesAndRows fills an MCRegSettings by hand. It sets the dependent variable to 0, adds factors 1 (3 levels) and 2 (2 levels) and covariate 3, then adds the effects a, x, xx, ax and nested. The other design test file has a MixedModelSettings() in an anonymous namespace that does the same thing, except that its nested effect is called aWithinB. Apart from that name, the two copies are alike. The risk is drift. If someone changes the effect list or the factor levels in one copy, the two suites no longer cover the same model.

I'm moving the builder into a small shared header as an inline function, so both test translation units can include it without ODR trouble. It keeps the aWithinB name and the record layout comment. In this file the inline block becomes a call to MixedModelSettings(). The comment above it stays, since it still describes the cell (A=1, B=0) that is never observed, and that is data, not settings. I'm not moving the builders into a test fixture class, because the two files use different test styles and a free function is simpler. Once the local helper goes, the other file may no longer need its MCModelEffect include. Its vector include is probably still needed for kData. The tests should give the same results as before, because the settings they build are the same.